After switching a layout to metric, the input boxes for lengths and rates show the full converted text with many decimals, for example a spring rate of 87.56341762 N/mm. That does not fit the box. These boxes should show two decimals, as the English values do (87.56). The stored value must keep its full precision, so that converting back to English still gives exactly the value that was typed.

Today `convertText` rounds a converted value to ten significant digits and stores that text in the record. The entry boxes set their text straight from `m_document.entry(entry)`, so a metric rate like 87.56341762 shows as it is and overflows its box. Rounding the stored text is not an option: converting back would no longer give the English value that was typed. So I will leave the record alone and add a display-only helper, `shownEntryText`. It works only when `unitsFlag` is nonzero and the entry's quantity is Length or Rate, so angles stay as stored. It rounds only plain numbers: the text must have a '.', more than two digits after it, and `numberText(readNumber(text))` must give the text back. Fractions, "12." and malformed texts stay as they are.

The boxes have to use this helper in two places: when a box is added and in `showEntry`. Validation must also handle it. If the accepted text equals the shown text, the user did not change it, so I keep the full stored text rather than writing the rounded one back. The tests should cover 87.56341762 becoming 87.56 in metric and staying unchanged in English, rounding of negative values, a value that already has two decimals, an angle left untouched, a malformed text, and the empty string.